The star symbol's ray lengths, along with the axes, clipped segments, discs and rings, are defined only inside the three-body drawing code. Other orbit figures need the same symbols and would have to copy them. The shared pieces should live in common drawing code. Three-body callers should keep working unchanged.

This header declares its own RayLengths struct, with Axial, DiagonalOuter and DiagonalInner and a defaulted operator==, next to RaysForHeavyDisc. It includes the three-body pane_mapping. The struct is moving into the tessmoor namespace in common/draw/figure_elements.h, together with DrawStarRays, which takes it. So here I drop the local definition and bring the shared type in with a using-declaration. Then threebody::RayLengths still names the same thing, and RaysForHeavyDisc and its callers need no edits. I could rename every use to tessmoor::RayLengths, but the alias keeps the change small and matches how the sibling drawing header re-exports the moved functions.

The pane_mapping include gives way to figure_elements.h and frame_bodies.h. I still need to check that nothing in this header, or in files that include it, relied on pane_mapping arriving through it. The field comments stay word for word in the new struct, so the formulas 2 Rh, round(1.4 Rh) and round(0.5 DiagonalOuter) carry over. A test should pin RaysForHeavyDisc's values for a few radii and compare the results with operator==.